The tick benchmark reports how late each game-timer tick fires, but nothing about how long each tick's handler runs. When the report shows late ticks, I can't tell whether our own handlers are slow or the system woke us late. I want the run-time distribution of the tick handlers and the few slowest handlers, listed the same way the latest ticks already are.

Today the tick runner installed in the TickRecorder constructor calls Record(timer), which appends to late_ms_, late_timer_ and late_at_, and then runs the tick under RunGuarded. Worst(count) partial-sorts indices into late_ms_ and returns Late entries: timer name, lateness, and seconds since started_. Nothing measures the handler itself. To capture it, I take timers_.Now() right after RunGuarded returns and subtract late_at_.back(), the time Record just stamped, and push the result into a new handler_ms_. That keeps handler_ms_ index-aligned with late_timer_ and late_at_. The alignment depends on Record pushing exactly one late_at_ entry per tick, so I should check that it does on every path. It also assumes a throwing tick is caught by RunGuarded, so the push still happens.

I don't want to write a second sort. Worst's ranking loop is already generic apart from which vector it reads, so I generalize it into Top(ms, count), which takes the vector to rank. Latest and Slowest become thin wrappers over it. The Late struct becomes Notable, and its field becomes plain ms. Both vectors share the same timer and time index, so one routine works for both. Count is clamped to the vector size as before. A test should check that HandlerMs has one entry per tick, that the slowest entry names the right timer and time, and that an empty recorder returns an empty list. The caller that prints Worst has to switch to the new names.